Figures read from a DXF file come back held by value inside the figure-file result. Handing them on to the rest of the program probably means copying every figure and its point list. The reader should return figures that can be passed along without those copies, and the existing DXF tests and benchmark must still check the same geometry.

In this export test I write one figure with ZapiszDXF, read it back with readFigureFile, and compare back.figures[0].p with the three points {0,0}, {1000,0} and {1000,500}. That direct member access assumes tFigureFile::figures holds tfigura objects. I am changing figures so each element is a handle that owns a figure rather than the figure itself, probably a smart pointer. Once that is done, this line no longer compiles, so it has to go through the handle with ->. The expected points and the check that writing into a missing folder returns nonzero stay exactly as they are.

The same change reaches every reader of figures. In the reader fixture, the figures() helper can copy each figure out by dereferencing, so tests that compare whole vectors keep their signature. Direct checks on figures[0], the cross-check loop and the benchmark's point count need -> or *. I could keep value storage and add a separate move-out accessor, but that gives two ways to get at the same data. These tests assume the reader never stores an empty handle. A null one would crash rather than fail cleanly, which is worth keeping in mind. The tests should still pin down the read-back geometry unchanged.